In the company fundamentals window, the dropdowns showing the stored company's choices (GICS sector and industry, dividend types, short selling, options, CFD availability) can still be opened, keyed or wheeled to a different value. They should be display-only, like the other read-only boxes, while staying clearly readable.

Right now buildControls makes the text boxes such as txtMainActivity read-only and patches their palettes, but the combo boxes get no such treatment. A click pops up the list, and Down, End or the mouse wheel changes the current choice, even though these lists only show stored data. QComboBox has no read-only mode, so I disable the seven choice lists (cmbGICSSector, cmbGICSIndustry, cmbDivType, cmbNextDivType, cmbSellShort, cmbOptionsAvailable, cmbCFDAvailable). Disabling greys the text, so I copy the Active Text, ButtonText and WindowText colours into the Disabled group. I also set Disabled Button and Base to the Window colour so the lists sit on the same background as the boxes. The code list and the index-membership lists stay enabled because people browse through them.

A test should click each of a few lists and confirm no popup opens. It should send Down, End and a wheel event and check that the text stays the same. It should check that Disabled ButtonText equals Active ButtonText. Finally, it should confirm that "Materials" and "Final" remain and that UnsavedChangesFlag stays false.